`calibrate` cannot be told lens B's mounting or a field-of-view bound, so a tilt past the search's reach is fitted only as far as the search goes. I want `--rotate-b` and `--fov` on `calibrate`, with malformed or out-of-range values refused as usage errors that name the flag.

The refusal table pairs each command line with an exit code and a text the message must contain. A missing `--output` already exits 2 and names `--output`, while a kept profile without `--force` exits 1. Once `calibrate` accepts `--rotate-b` and `--fov`, a bad value should act like the missing output: exit 2, flag named. So I am adding `--rotate-b 1,2` (two values, where a mounting probably needs three angles) and `--fov 80`, which must fall outside the accepted range. Both run against `frame.png` with `-o camera.json`, so only the option is wrong.

Underneath, a given mounting is held rather than searched, and `refine` can now hold the field of view too. When nothing is left free, it returns the start model with its cost instead of running `nelderMead`. The library tests check that a limit the search stops at is reported. These CLI cases pin down that parsing refuses bad input before any of that runs.